The program-wide services have no way to show a busy (wait) cursor while long work runs, and no way to ask how wide a text is in the dialog font, so column sizes cannot be fitted. Headless tests also cannot see which paint areas were asked to repaint. All three are wanted, with headless results that tests can predict.

This header declares the services the rest of the program uses: timers, document opening and help pages. In the services namespace it also declares headless records of timer firings, opened documents and help pages. There is no cursor control and no text measuring. Invalidations go straight to the backend's Invalidate hook, with nothing kept for tests. I want free functions, Set_App_Cursor and Get_App_Cursor with two constants, UI_CURSOR_ARROW and UI_CURSOR_WAIT, rather than a cursor object. That way code can flip the cursor and read it back even when no backend is installed. The setter maps any value other than UI_CURSOR_WAIT to UI_CURSOR_ARROW, and it forwards to the backend's Set_Cursor hook only when that hook is present. Ui_Text_Width asks the backend's Measure_Text. Headless, it falls back to 6 pixels a byte, the width of a base unit, so tests can check column sizes exactly.

I also add an Invalidations record of (dialog id, control id) pairs, and Record_Invalidation to append to it. That needs the utility header for pair. Which call sites record invalidations headless still needs a look. Reset must clear the record and put the cursor back to the arrow. Tests should pin down three things: the 6-per-byte width, the cursor reading back as set, and the record being empty after Reset.